The record of what has been drawn, kept for the spoken description of the canvas, costs too much to maintain. Each draw currently shuffles that record: hidden or repeated entries are erased from the middle, and once the cap is reached the oldest entry is erased from the front. Every filled triangle or ellipse is also tested against every entry, even ones far away from it. A program that draws a lot each frame should find drawing cheap. What is described must not change: repeats are told once, shapes wholly covered by a filled shape are left out, and the record stays bounded.

At present `add` runs `std::erase_if` over `lib.describe.drawn` for every new shape. An entry is removed when it is the `same` as the new one, or, if the new shape is filled, when `covers` says the new shape paints its whole `seen` box. A filled rectangle that covers only part of an entry trims that entry instead. After this, if the vector has reached `kMostDrawn`, the front element is erased. Both kinds of erase move every later element down. With up to 1000 entries, each holding a `std::string`, a busy drawing loop pays that cost on every call. `describe_canvas_moved` erases in the same way.

There is a second cost. For a filled triangle or ellipse, `covers` goes straight to testing four corners with `inside` for every entry, wherever that entry lies. Only rectangles get a cheap bounds test. So I will compute the new shape's `own_box` once, skip any entry whose `seen` box does not `meets` it, and make `covers` first ask whether the entry's box sits `within` the shape's own box. For a rectangle that bounds test is the whole answer. For the convex shapes, the corner test runs only on boxes that pass it. The rectangle test probably also gets more robust this way, because it now compares against the own box and no longer reads `f.x[0]` and `f.y[0]` as if they were already ordered.

To stop moving elements, I mark entries instead of erasing them. `Drawn` gets a `gone` flag, and `DescribeState` gets a `gone` count. One `drop` helper sets the flag and bumps the count. The cap then works on live entries: when `drawn.size() - state.gone` reaches `kMostDrawn`, the first entry not yet gone is dropped. That entry exists, because the live count is at least the cap. Once more than half of the vector is gone, a single `erase_if` compacts it and resets the count. The vector then stays within about twice the cap, and the cost of compaction is spread over many draws. The other option is a deque or a ring buffer. That would help at the front but not in the middle, where covered entries disappear, and it would change the storage type that the tests and the benchmark read.

Everything that reads the record now has to skip gone entries. `describe_canvas` will walk a new `drawn_kept()`, which returns the live entries, oldest first. The tests and the benchmark that used `drawn.size()` will switch to it as well. `describe_clear` must reset `gone` along with the vector, or the count would drift. `describe_canvas_moved` will drop rather than erase, and it skips entries already gone so that none is counted twice. It may leave more than half of the record gone without compacting. That is harmless, since the next `add` compacts and readers filter anyway. I will also write `same` as plain field comparisons and order its checks so that cheap mismatches fail first.

Some edge cases need care. An identical repeat is dropped whether or not the new shape is filled, so that check must come before the filled and overlap early-outs in the if/else chain. A gone entry must never be trimmed or tested again, so the loop skips it first. The dropped oldest entry must be the first live one and not simply `drawn.front()`, which may already be gone.

The tests should pin down behaviour, not storage. A filled ellipse and a filled triangle should hide rectangles lying wholly under them, while a rectangle only half under one is still told. A line drawn twice should be told once, with the count of shapes right. Drawing 200 more than `kMostDrawn` texts should keep exactly `kMostDrawn`, with the oldest 200 gone and the first kept one in the expected place. Shapes drawn off the canvas, or lost when the window shrinks, should not be kept or told.